Walking a run of in-sync MP3 frames still prefetches the window in bulk every 2 KB. The copy callers now hand the frame bytes to the kernel, so the walk only reads headers. Prefetching should fetch just what the walk reads, and early enough that it does not stall at page ends.

Right now `FramesInSync` keeps a `prefetchAt` mark and, once every 2048 bytes of progress, calls `PrefetchAhead(position + p, window.subspan(p))` to pull in the lines of the next few frames. That made sense while the cutter and the joiner copied each run through the processor. They now pass the run's offset to the output with `AppendFrom`, and the kernel copies it. So the walk itself only touches each frame's header and, through `InSyncHeader`, probably the CRC right after it. Pulling in whole spans of lines loads cache with bytes nobody reads. The hardware prefetcher still stops at each page's end, so the headers need a hint of their own.

So I'm dropping the periodic call. Per frame, once `length` is known, I issue `__builtin_prefetch` for the header eight frames on, at `p + 8 * length`. Frames in a run mostly keep their length, and where padding or bitrate changes break that, a wrong guess only wastes one hint. I clamp the address to `window.size() - 1` so the pointer stays inside the window near its end. Whether `PrefetchAhead` has other users, or did more with `position` than prefetch cache lines, still needs a look before I retire it. A prefetch can't be observed, so the tests should confirm that the runs and frames found are unchanged, including runs that end near the window's end.